The KelLinearRegression class exposes six one-line accessors: MedianOfY, DispersionOfY, StandardizedY, ColumnMedians, ColumnDispersions and StandardizedF. Each one only forwards a field of the robust fit that callers can already read through RobustFit(). They enlarge the public interface and duplicate data without adding anything. Drop these forwarders so there is a single way to reach the standardized data. Every caller, including tests and snapshot code, should still see the same values.

Right now each of the six methods calls RobustFit() and returns one field: medianOfY, dispersionOfY, standardizedY, columnMedians, columnDispersions or standardizedF. Other accessors such as RobustComponentMaximum do the same thing, but I'm limiting this to the standardization data, which callers can read straight off the fit. I'll delete the declarations and definitions and put one comment in the header saying these values are fields of RobustFit(). That way a reader still knows where to find them.

Callers have to change next. In ReadEverything, the double list and the KelVector list take the RobustFit() fields in the same slots, and the matrix is added from RobustFit().standardizedF. The order of values must stay exactly the same, or snapshot comparisons will shift. The standardization test and the verdict-flag test switch to the fields as well, the verdict-flag test binding const references as before. Since RobustFit() is called repeatedly, I need to confirm it caches the fit and returns a stable reference, which the existing accessors already relied on. Any other users of the old names across the project still need a search. The tests should keep pinning the same numbers: median 3, dispersion 1.4826, and the column values.